In the main window's menu bar, "プラン比較" sits between "返済予定表" and "借入可能額". The wanted order is ファイル, 返済予定表, 借入可能額, プラン比較, バージョン情報, so the borrowing calculator stays next to the schedule. The comparison item's explanation should also show as a status tip, not only as a hover tooltip.

Right now the MainWindow constructor adds the comparison action to the menu bar before the borrowing action, and the order of the addAction calls decides the order in the bar. So the comparison lands between the schedule and the borrowing item. The fix is to move the three statements that create "借入可能額", set its object name "Borrowable" and connect it to openBorrowing so they run before the comparison block. The comparison action's object name, its Ctrl+K shortcut and its connection to openComparison stay as they are, and "Info" is still added last. While I am there, I set the comparison's status tip from its tooltip. That gives the same explanation in the status bar, probably shown when the item is highlighted, and the text is written only once.

The test menuItemStandsBeforeTheAboutItem needs updating. It still expects four actions and looks for Info at index 3, which does not match a bar that now holds five. It should expect five actions, keep checking that "返済予定表" is at index 1 with object name "Schedule" and a non-empty shortcut, and check for "Info" at index 4. It would also be worth asserting that "Borrowable" is at index 2 and "Compare" at index 3, so the new order is pinned down.